A stop request is slow to take effect on activity threads. When a thread is pacing itself, for example between pings, it only checks for a stop between fixed 500 ms slices, after it has first slept the odd remainder. A stop can therefore take up to half a second to land. A beeper waiting for requests behaves the same way. The window and console should see a stopped thread end promptly, however long its rest. Threads that wait for something to change should also wake when it changes, not on a timer. The tests should check this without relying on real sleeps.

Today ThreadBase keeps a plain atomic stop flag, and the pacing helper sleepInSlices(ms) sleeps ms % 500 first, then ms / 500 slices of 500 ms. It checks the flag before each whole slice. A stop that arrives mid-slice is only noticed at the next boundary. The current test pins exactly that. It uses a StoppingClock that calls requestStop after 700 ms of manual time, and it expects a wait of 60100 ms to end at 1100 ms. So the latency is built into both the design and the test. The beeper tests have the same problem: they sleep real milliseconds and assert timing bounds like "under 100 ms".

The root cause is that a stop is only a flag, so nothing can interrupt a sleep. I want the stop to be something a sleeping thread actually blocks on. I'll introduce a ThreadSignal that carries the stop state plus a wake, and give ThreadBase one instead of the atomic. requestStop and stopRequested forward to it. A new rest(ms) asks the thread's clock to wait on that signal for the duration, so a stop ends the rest immediately. For threads that wait on events, I'll add wake() and waitForWake with an optional limit. I could shrink the slice size instead, but that only trades latency for polling and still leaves the beeper polling. Blocking on the signal removes both.

Clock now needs a waitFor(duration, signal). For the real clock it waits on the signal with a timeout. For ManualClock it probably advances time and returns at once unless the signal is already stopped. That clock work, the beeper and the ping thread all need a look so that every sleepInSlices caller moves to rest or waitForWake.

Edge cases matter here. A stop given before the thread starts must still end the first rest, which is what the new beeper test relies on. A wake given before the wait must not be lost, and it must be consumed, reporting "not a stop". Once a stop is set it must stay set, so every later waitForWake or sleepFor returns true at once, even for an hour.

For tests, I'll replace the sliced-wait table with three checks. First, a rest of an hour ends as soon as the thread is resting and gets a stop, reporting it was cut short. Second, on a ManualClock a 1620 ms rest passes at once, whole, with elapsedMs equal to 1620, and a second waitFor still returns. Third, ThreadSignal remembers a wake or a stop given early. Waits use a waitUntil helper rather than fixed sleeps.